On POSIX builds there is no working way to enumerate a folder with a Windows-style pattern such as "dir\*.txt". Code that walks directories and expects Windows behaviour gets nothing there. Listing should behave as it does on Windows. Masks use "*" and "?" and ignore ASCII case, and "*.*" matches everything. Entries come in a stable NTFS-like order, with "." and ".." first. Each entry carries directory, read-only and hidden attributes. This keeps output and tests the same on every platform.

The platform layer exposes a Windows-shaped directory listing through FindListing: Start with a pattern, then call Next until it returns false. Only the Windows side probably has a real implementation. I need a POSIX source file that fills in the same interface using opendir/readdir. The pattern uses backslashes, so I split it at the last one into a folder and a mask. No backslash means the current folder ".". A backslash at position 0 means the root "\\". The folder then goes through ToNativePath.

The main difficulty is order. readdir gives no fixed order, but callers and tests that compare listings expect the order NTFS produces. So I read the whole folder when the listing starts, sort it, and have Next only step an index. Iterating lazily would be lighter but cannot give a sorted result. NTFS compares names as UTF-16 units after upper-casing. Upper-casing, not lower-casing, matters: "_" and the other characters between "Z" and "a" land on different sides depending on which case is used. SortKey upper-cases ASCII and Latin-1 letters. It skips 0xF7, the division sign, and maps 0xFF to 0x178. It splits code points above 0xFFFF into surrogate pairs so they compare as UTF-16 would. Names with equal keys fall back to comparing the raw names, so the result is deterministic. "." and ".." are kept apart from the other names and put first, "." before "..".

Mask matching is a small backtracking wildcard matcher. It compares characters with ASCII-only upper-casing and treats "?" as any single character. "*" and "*.*" short-circuit to match everything, as Windows does for "*.*" even on names without a dot. The mask is applied to "." and ".." as well, so a mask like "*.txt" drops them and "*" keeps them.

For attributes I stat each entry with fstatat against the directory's fd. That follows links, because Windows reports a link's target. If that fails, I retry with AT_SYMLINK_NOFOLLOW so a dangling link still appears. If both fail, I skip the entry. A directory gets kAttrDirectory. A missing owner-write bit means kAttrReadOnly. A leading dot means hidden, except for "." and "..". An entry with none of these gets 0x80, the Windows "normal" value. If the folder cannot be opened, Start returns an empty listing that converts to false, and Next on it returns false.

Other pieces need a look before this builds. The header has to declare FindListing with an opaque Impl, the move operations, the bool conversion, Start and Next, and FindEntry with Name and Attributes. It must also provide the kAttr constants. FromUtf8 and ToNativePath must exist on POSIX, and the build has to pick up this file only on non-Windows targets. The case folding is deliberately limited to ASCII and Latin-1, so names in other scripts sort by raw code unit. That should be noted rather than hidden.

Tests should pin down several things. Names like "a_b", "aB" and "AC" must come out in the NTFS order. "." and ".." must come first, in that order. Masks must match regardless of ASCII case, "*.*" must include names without a dot, and "?" must match exactly one character. Dotfiles must be flagged hidden, and a file without owner write must be read-only. A directory must carry the directory flag. A dangling symlink must still be listed, and a missing folder must produce a false listing.